The JSON output of a comparison run says too little about the request behind it. It does not state the comparison type, the method, the sidedness, alpha or the degrees of freedom. For one-sided versus-control comparisons it also prints a number for the confidence limit that is never tested, which reads like a real bound. The output should carry those request fields, and it should report the untested limit as null. A reader would then know what was run and which limit means something. The reference-comparison test should check both.

The reference test in this file parses the tool's JSON output and checks a fixed set of top-level keys: status, structure, exactApplies, rank, comparisonCount, criticalValue, comparisonCriticalValues, comparisons, maxSeverity and journal. It then compares each comparison row to the reference, including lower and upper. Each limit must be within tolerance.critical times the standard error. For control-upper and control-lower scenarios, the reference still carries a value for the untested side, worked out from the one-sided critical value. So the test quietly expects the tool to print a meaningless number there.

Compute folds the one-sided control types into the two-sided code plus a sidedness. The reporting side now recovers the reported type from typeInUse and sidedness. It writes null for the limit that the one-sided comparison does not test. runRequest now copies comparisonType, method, alpha, df, labels and sidedness from the request into the result. The sidedness falls back to the request's value instead of a hard 'B'. I still need to check that runToJson actually emits comparisonType, method, sidedness, alpha and df at the top level.

In the test, I add those five keys to the required list. I rework the limit check as a loop over "lower" and "upper". When the scenario's comparisonType is control-upper, the upper limit must be null; for control-lower, the lower limit must be null. Every other side keeps the old tolerance check, and the failure message names the side. The single-mean one-sided case also nulls a limit in the output. The reference scenarios probably do not run it that way, so I key the test on the scenario's comparisonType only. This keeps the test independent of how the tool decides the reported type.